Writing a file atomically costs more system calls than it should. The C library looks at the newly opened temporary file just to size a buffer we size ourselves anyway, and naming the temporary file asks for the current process id twice. Those calls should go away, with no change to the written contents or to the temporary file names, because atomic saves happen often.

In `WriteFileAtomically` I call `std::setvbuf(file, nullptr, _IOFBF, FILE_BUFFER_SIZE)`. With a null buffer the C library still allocates one itself, and on the way it can inspect the open file to choose a size. If I hand it a `std::unique_ptr<char[]>` of `FILE_BUFFER_SIZE` bytes from `new (std::nothrow)`, it has nothing to look up. If that allocation fails, `buffer.get()` is null and we are back to today's behaviour, so no new failure path is needed. The catch is lifetime: the buffer must outlive every use of the stream. I still need to check that `file` is closed on every path, including the catch and early returns, before `buffer` goes out of scope, since it is declared after the file is opened. Keeping it local, not static, avoids sharing a buffer between threads. The PNG reader gets the same treatment with a buffer owned by its reader.

In `TemporaryNameBeside`, `CurrentProcessId()` is called once for `NameDigits` and again inside `NextNameNumber`. I'll read it once and pass it into `NextNameNumber(process)`, which then compares it against `nameProcess` as before. That keeps the fork check intact and makes both uses agree on one value. Tests should pin down that written files are byte-identical and that temporary names keep the `~%07x.tmp` form and do not repeat after `SeedTemporaryNames`.